Extraction reaches its temporary files by path. When an entry's folder below the extraction folder is a link, possibly planted there by another account, the file is created wherever that link points. Every file that extraction writes ahead of time should be reached from the extraction folder itself, without following a link on the way. If the entry's folder is missing or is not a real folder, the file should wait in the extraction folder.

Right now `InflatePipeline` keeps the extraction folder as a `std::string`. `Load` builds `ExtractedFile(FolderOf(job.Target), job.Target, folder_)` from paths, so the kernel follows any link in the target's folder. I want the pipeline to hold a `const BeneathFolder&` instead. That class already opens paths beneath a root without following links, and it cannot be copied. `ExtractJob` also needs the target relative to the root. The worker then opens the parent of `Relative` with `O_PATH | O_DIRECTORY` beneath the root. If that open fails, or the entry sits directly in the root, it falls back to `RootFd()`. That fallback covers two cases: a folder not made yet and something that is no openable folder.

Holding a reference means the root has to outlive the pipeline. The caller should own it as a local that lives through the commit loop. `ExtractedFile` needs a constructor that takes a folder descriptor and the target, and that still needs a look. The header only needs a forward declaration. The planner has to fill `Relative` without empty or "." components. A test should plant a link where an entry's folder goes and check that no file appears behind it. It should also check that top-level entries land in the root.